Relaying a personal message costs more than it should. Every personal message copies the recipient account's session list. Then every recipient gets its own full copy of the message body, including the last one, even though nothing else needs the body after that. On a busy relay this is wasted allocation on the hottest path. Personal delivery should avoid both copies and behave exactly as it does now.

Today dispatch asks AccountManager::getSessionIds for the recipient's sessions, which returns a fresh vector. It then hands that vector to ServerState::sendDirect. sendDirect loops over the ids, skipping the sender and unknown ids, and calls deliver_ with a const Bytes&. Session::addMessage then copies the body into each queue. So every recipient pays a body copy, and the id list is copied too.

I'll add a span-taking variant next to sendDirect, so the caller can pass the account's live vector through a pointer accessor that returns null for an unregistered key. dispatch then breaks out when that pointer is null. sendDirect can forward to the new variant, so existing callers keep working. deliver_ takes Bytes by value, and the loop moves the body into the last index only. A recipient earlier in the list still gets a copy.

One edge case: if the last index is the sender or a missing id, `continue` skips the move and nothing is moved. There is also a borrowing risk. The span refers into the registry, so nothing in the loop or in endSlowConsumers_ may change the account registry while the loop runs. That needs a check. Tests should confirm that the last recipient still receives the body intact, and that a personal message to an unregistered key delivers nothing.